The platform layer that stands in for Win32 can draw text, but ported code has no way to measure it or to work with Japanese text. Outside of painting, a window's client area cannot be obtained as a device context. There is no font metrics call and no text extent call. Code page 932 strings cannot be stepped through by character, and they cannot be converted to or from UTF-16. There is also no base for private window messages. Code that uses these standard calls does not build today. The measurements they give must agree with what text drawing actually renders.

The header today declares DrawTextA and nothing else for text. DrawTextA's source builds a Pango layout through a private CreateTextLayout. That helper sits in an anonymous namespace and takes the DT_ format flags. It applies the shared text rendering settings and the user interface font, and it switches on single paragraph mode when DT_SINGLELINE is set. Measuring text needs exactly that layout. If GetTextExtentPoint32A or GetTextMetricsA built their own layout with a different font or different settings, the sizes would drift from what is drawn, and layout code that sizes a cell from a measurement would clip or misplace the text. So I am moving the helper into the gdi namespace, next to ApplyTextRendering and UserInterfaceFont. It will take a plain bool for single-line mode, since the measuring calls have no DT_ format. DrawTextA then passes in its DT_SINGLELINE test.

For the declarations, I am adding the types the callers expect. WCHAR is a 16-bit unit holding UTF-16, not wchar_t, because wchar_t is four bytes on this platform. LPWSTR and LPCWSTR go with it. SIZE holds extents. TEXTMETRICA keeps the familiar field names, with LONG measures and BYTE character fields. GetDC and ReleaseDC hand out a client-area context outside WM_PAINT, which is how ported code usually measures. I am also adding WM_USER at 0x0400 so that private messages have their usual base.

For text, I am adding IsDBCSLeadByte, CharNextA, CharPrevA, MultiByteToWideChar and WideCharToMultiByte, together with CP_ACP and CP_OEMCP. Rather than model code pages, I am treating everything as 932, whether the caller passes CP_ACP, CP_OEMCP or 932. The flags are ignored. The program only ever deals in Shift-JIS, so a general code page table would be dead weight. The header comment states this so that nobody expects other code pages to work.

The main edge case is CharPrevA. Trail bytes in 932 overlap the ASCII range, the backslash in particular. A character such as ソ ends in the same byte as '\\'. Stepping back one byte and checking whether the byte before it is a lead byte is therefore wrong. The implementation has to walk forward from start until it reaches current. CharNextA must stop at the terminating zero and must not run past a lead byte that is the last byte of the string. The conversion functions should probably follow the usual Win32 conventions. A source length of -1 means the string is null-terminated and its terminator is converted too. A destination length of 0 asks for the size needed. Bytes that do not map should fall back to the default character and report it through usedDefaultChar.

A test should pin down several things. Round trips of mixed ASCII and kanji must come back unchanged. CharPrevA on strings whose trail byte equals 0x5C must land on the lead byte. The size-only query must return the same count that a real conversion writes. For the graphics calls, the width from GetTextExtentPoint32A should equal the cell DrawTextA places, and tmHeight should match a single line's height.

Sharing the layout shifts how some text renders, so a paint test's expected black cells around the key hint may need new coordinates. The directory listing tests may also need a look, since "." and ".." should appear in ordinary directories but not at the root.